When several small answers arrive in one read, the connection's read task hands each one except the last to another worker as a posted continuation. Under load this puts a thread hop in front of most small replies, and the saved time does not pay for it. What we want is for every small answer to resume its requester on the read task's thread before the next frame is decoded, whether it arrived alone or together with others. Large answers should still be handed over.

Right now the read task in `Connection` removes the pending entry under the table's lock and then picks a wake mode. It chooses `async::Wake::Here` only when the answer's attachment bytes are below `kLargeAnswerBytes` and `decoder.holds_unread_bytes()` is false. Otherwise it chooses `async::Wake::Posted`. So in a read that carries several frames, every small answer except the last goes out as a continuation. The idea was that the requesters would run beside the read task. Instead, each of those small answers goes out as a continuation that another worker may take, which can cost a wakeup and a hop to another thread.

The fix is to make the size of the attachment the only test. A small answer always resumes here, and a large one is always posted. I prefer this to tuning the unread-bytes test, for example by limiting how many answers may be posted per read. That would keep a heuristic whose premise I no longer trust. Since nothing else uses `RawDecoder::holds_unread_bytes`, it goes too, along with its decoding test and the passthrough in the test's `ObservedDecoder`. The comment at the top of the file now names only large answers as handed over. The comment at the wake choice and the load test's file comment get the same correction. No lock is held when the requester resumes, so resuming inline stays correct. A requester that takes the lock at once is fine.

The load test for replies read together has to flip. It currently expects all but the last to be handed over. It should expect every small reply's requester to start on the same decode that answered it, with no exceptions. It should also still check that the answers went out in request order within that one read.